The menu-action file mixes UI dispatch with core list logic. The logic that removes finished downloads from the list lives here, while the logic that removes confirmed downloads, with or without their files, lives in the window code. The menu also calls platform shell functions directly to open the Firefox extension page and the Chrome extension page. Deleting downloads should live in one core place that both the menu and the windows use, and the menu should go through the app's own desktop helpers instead of the platform layer. User-visible behaviour must not change.

Right now `delete_all_completed` is defined in this file. Under the download mutex it collects every Complete download. It removes any partial name still linked to the finished file and sets `stop_requested`. Then it rebuilds `app.downloads`, bumps `list_generation`, forgets browser headers for the removed URLs, and clears the removed ids from the selection and the progress windows. Its sibling, `apply_delete_confirm`, sits in the window code and does the same bookkeeping for a confirmed set of ids. Besides removing files, it also respects `finishing` and the files of downloads that stay. Two files, one concern: both need `engine/finish.h`, and neither belongs with UI code.

My plan is to move both functions unchanged into a dedicated core delete unit. The panel header includes that unit's header, so existing callers of `delete_all_completed` still resolve it through the same include. This file and the window file then drop `engine/finish.h`. I'll keep the bodies word for word, because the ordering matters. The partial name is removed while the mutex is held, and the stop flag is set after the lock is released. A rewrite could easily break that.

For the extension menu items I'll swap `platform::open_web_page` and `platform::open_browser_extension_page` for the app-level desktop helpers `open_in_browser` and `open_extension_folder`. The goal is that menu code stops reaching into `platform/shell.h`. I still need to check that `open_extension_folder` does what the old Chrome action did, so the behaviour is unchanged.

Tests should pin down the following. `delete_all_completed` leaves non-complete downloads in place, and it does not bump `list_generation` when nothing is complete. `apply_delete_confirm` never touches a download that is finishing, and it never deletes a file still used by a download that stays.